Every diagnostic in the client's config-directory setup and debug-logfile code is written as a hand-rolled check of `xirr_debug_level` followed by a call to `xirr_client_log`. That repetition is noisy and easy to get wrong: a level check can drift from the message it guards. The channel category these directory helpers log under is also named `LOG_CAT_1`, which says nothing about what it covers.

I'd like level-gated logging to read as a single statement and the category to have a meaningful name. The messages, their levels, and what actually gets printed should stay exactly as they are today.

Right now each diagnostic in these files is the same idiom: an `if (xirr_debug_level >= N)` guarding a call to `xirr_client_log`. It appears in `xirr_client_set_up_config_directory` at levels 1, 2 and 3, in the logfile open and close functions at level 1, and inside `log_channel`. `log_channel` works out a needed level, 3 if the category has `LOG_VERBOSE` and 1 otherwise, then does the same compare. The NULL-path errors in `xirr_recursive_mkdir` and `xirr_create_and_check_writeable_directory` go through `log_channel` with the category `LOG_CAT_1`.

I want one construct that takes the level and the printf-style arguments together, so the threshold sits on the same line as the message. It should be a macro rather than an inline function, because the current code only evaluates the arguments when the level passes. Calls like `config_directory.c_str()` and the `ok ? "" : " [FAIL]"` expression are skipped at lower debug levels, and a function would evaluate them every time.

A macro carries its own risks, which I need to check where it is defined:
- Several call sites pass only a format string with no further arguments, so the variadic part must accept being empty.
- If it expands to a bare `if`, an `else` after it would bind wrongly, so it should be wrapped as a single statement.
- The level argument in `log_channel` is the runtime variable `needed`, so the macro cannot assume a literal.
- Format strings containing `%%APPDATA%%` must still reach `xirr_client_log` unchanged, so the text prints as `%APPDATA%`.

I am renaming `LOG_CAT_1` to `LOG_CONSTRUCTION` because these calls report failures while the config directory is being built. The constant is probably declared in a shared header. Every other use of `LOG_CAT_1` across the project still needs a look, and any channel mask built from it has to be updated too. Its numeric value should stay the same, so `log_channel`'s mask test against `s.channel_mask` behaves as before. While editing, I will leave control flow untouched: the early returns, clearing `config_directory` and `have_config_directory` on failure, and the final `return 1`.

Tests should pin down that output is identical before and after. At debug level 0 none of these messages appear. At level 1 the "logfile already open" and "no logfile open" errors appear, but the level-3 path traces in the config setup do not. At level 2 the unable-to-create warning appears. At level 3 the full trace appears, including "[FAIL]" when creation fails. For `log_channel`, a `LOG_VERBOSE` category message should need level 3, a non-verbose one level 1, and masked-off categories or a channel switch other than 1 should still print nothing. A test that the construct compiles with zero extra arguments, and inside an unbraced `if`/`else`, would catch expansion mistakes early.